The test helper that spawns a child and reads its standard output is fragile. If creating the pipe fails, the constructor bails out halfway. A failure to set up the stdout redirection is ignored. Waiting stops reading the child's output the first time a read round comes back empty and then only sleeps, so later output can be lost or the child can stall on a full pipe and be reported as killed. The result also carries an error-output field that is always empty. I want a child that either starts cleanly or reports failure, and output drained for as long as the child runs.

Today the `ChildProcess` constructor calls `pipe2` first and returns at once if it fails. That skips the rest of the setup: `pid_` is never set to -1 on that path and `out_` is never assigned. Whether the defaults cover it depends on the member initialisers, which I still need to check. The return value of `posix_spawn_file_actions_adddup2` is ignored, so a child could start with its stdout not connected to our pipe. I want a single path instead. I start `out` at -1, then chain the pipe creation, the dup2 action and the spawn in one condition, and any failure sets `pid_` to -1. The file actions are then always destroyed. `close(out[1])` on -1 merely fails harmlessly.

The real bug is in `wait`. It loops on `readUntil(deadline)` until that returns false, and then polls `running()` with 10 ms sleeps. `readUntil` returns false not only at EOF or at the deadline but whenever `poll` yields nothing or fails, for example when a signal interrupts it. From then on nothing reads the pipe. A child that keeps writing can fill the pipe, block, never exit, and be killed at the limit, and whatever it wrote is lost. I considered retrying on EINTR inside `readUntil`, but that only covers one way out of the read loop. It is simpler to fold both loops into one: keep going while a read brought data, or while the child still runs and the deadline hasn't passed, sleeping 1 ms between rounds. Reading then continues for the child's whole life, and once the pipe hits EOF the loop degrades to checking `running()`.

Some edge cases. After EOF, `poll` reports the hangup, `read` returns 0, and `readUntil` comes back quickly, so the finer 1 ms sleep keeps the exit check responsive without spinning. A grandchild holding the pipe open still makes `poll` wait out the remaining time, which is the same as before. In the destructor, `waitpid` should only run if `kill` succeeded. Otherwise a failed kill on a live child would block the test forever. The `std::max` call is the only use of `<algorithm>`, so a plain conditional replaces it and the include goes.

`ProcessResult::err` is documented as always empty, because the child's stderr goes to the test's own. Carrying it misleads readers, so I drop it and `runProcess` returns just status and output. Any caller that reads `.err` or brace-initialises three fields has to be updated. I need to search the test sources for those uses before removing the field. Comments in the header shrink to what still holds.

A test should pin a child that writes output in separate bursts with pauses in between. `runProcess` must return every byte along with the real exit status, not -1. Another case should check that an unspawnable path gives status -1 and empty output without hanging. A child that outlives the limit should come back as -1, with the destructor reaping it.